Several checker test files each define their own model named `chainModel`. The models are similar but not the same: one has an extra never-entered location C, another lets time pass for ever in B and D. A shared test header is about to provide a common `chainModel()` built from the shared `chainTemplate`. Once it does, any file that includes the header and keeps its own `chainModel` becomes ambiguous or breaks the build. It also becomes hard to tell which chain a test is using. Each local variant needs a name that says what it is, so the tests keep building and stay readable.

In this test file, `chainModel` is a namespace-local constant string: A with invariant x <= 5 goes to B on x >= 2 setting n = 1, then B goes to D on x >= 3 setting n = 2. It has no location C. The tests for approximating representations, reuse, extrapolation, explicit normalisation kinds and refused preparation all call `load(chainModel)`. The shared header is gaining an inline `chainModel()` function that builds the version with an unreachable C location. The reachability and template-based test files will switch to that shared function. If this file keeps a constant with the same name in its anonymous namespace, the name collides with or shadows the header's function. Even if that compiled, a reader would see two different chains under one name.

I could switch this file to the shared `chainModel()`. But the extra location C may change state counts, normalisation output or extrapolation results that these tests pin down, so I won't risk that here. I'll keep this file's exact model and rename it `straightChainModel`: it is the plain A→B→D path with nothing extra. The liveness test file has its own variant in which B and D delay for ever, and it gets the parallel name `delayingChainModel`.

The model text stays exactly as it is, so only the identifier changes. Every use in this file must be updated: the representation cases, reuse cases, extrapolation cases, normalisation kinds and the refused-preparation test. No test expectations change. The check is simply that the whole test suite builds with the shared header included and that every test gives the same verdicts as before.